When the random-user test fails, its report gives only a generic reason, such as "what must hold did not (exit code N)". Any specific reason the program printed about what broke gets buried in the step log. The report's headline should state that specific failure so a reader sees at once what went wrong.

Right now Report() chooses its headline in order: the hang message in hung_ if there is one, else "the program crashed" on an abnormal exit, else a generic exit-code sentence. Only after that does it split the captured output_ into lines for the tail of steps. If the child printed a line saying exactly which invariant failed, that detail is reduced to the generic exit-code text. I probably want the child to report failures on a line starting with "FAIL ", though that convention still needs a check against the other side.

I'll split the output before building the headline. Then I scan the lines, and any that starts with "FAIL " replaces `what` with the text after that prefix. If several such lines appear, the last one wins. That override also applies over the hang and crash messages, which seems fine because a printed reason is more specific. The generic fallbacks stay in place for when no such line exists. A test should check that output carrying a "FAIL x" line produces "seed N: x", and that output without one still gives the exit-code wording.